A program change whose bank and program are covered by an override row makes the engine open that SoundFont in the middle of the lookup, on whatever thread handles the MIDI event, including the audio thread. The row's volume is also written into the preset record itself. That record is shared, so two rows that name the same preset of the same file at different levels end up using whichever level was looked up last. Override files should be opened away from the audio path. Each channel should play at its own row's level. A missing file should be reported to the user once.

Right now, resolving an override during a program change opens the named file on the spot. The existing test shows the results: after several program changes `OverrideFonts.size()` is 1, and the row's 6 dB shows up as `pd->Volume` being 1.9952623 on the preset record. So the file I/O happens inside the lookup, and the level is kept on `RPresetData`. The other file drops the thread-local render-thread flag and `OnRenderThread`, which suggests that lookups no longer need to know which thread they run on. I want the lookup to never open anything. If the file is not yet known, it should report that it is waiting, and a loader thread should do the opening.

The volume problem is separate but sits in the same place. `RPresetData` comes from the font and is handed to every channel that selects that preset. Storing an override gain on it means row 5 at +6 dB and row 6 at −6 dB, both pointing at 0:12 of one file, fight over a single float. The gain belongs to the lookup result. It should be returned next to the preset and kept per channel (`ChPresetVolume`), and the shared record stays at 1.0. Cloning the preset record for each row would avoid the clash too, but it would duplicate font data and make identity checks like "one preset record" meaningless. A per-channel value is cheaper and matches how the other channel parameters are held.

With opening deferred, a program change can end in a waiting state. The other file already makes `ResetControllers` mark the channel in `PendingProgramLoads` when `LoadChannelProgram` returns `Waiting`. That means a load may only complete once the loader has run and pending loads are retried. So the tests in this file that send a program change and read the result right away need to drain afterwards. This applies to the bend and aftertouch sends as well, since their effects are checked immediately. I'll switch those to `SendAndDrain` and leave plain `Send` where a later drain covers several messages.

For tests, I'll move the second font and the row setup into small helpers, because two tests need them. The first test should pin down four things. The bare `FindProgramPreset` call returns null with `waiting` set. After `Loader.WaitIdle()` there is exactly one open override font, and repeated changes never open a second one. The channel ends up on "Other12" with `ChPresetVolume[0]` at 1.9952623, while `pd->Volume` stays 1.0.

The missing-file case matters for the user. Editing the table should start the open at once, through `OverrideTableChanged`, rather than waiting for a lookup to trigger it. The failed file is kept as an entry, so the count goes to 2 and stays there over five program changes. The channel falls back to "Sine" of the default file with volume 1.0. The message sink should hold exactly one "Could not open the file … Any idea why?" text, not one per program change.

The second test covers the shared-preset case directly. It opens the named files up front with `OpenNamed`, puts channels 0 and 1 on rows 5 and 6, and plays a note on each. It asserts that both channels use the same preset pointer and that the voice gains differ by the two row levels: 0.5 × 1.9952623 and 0.5 × 0.5011872. The 0.5 is presumably the centre-pan factor. That fails if the gain is ever written back onto the shared record.